When a group is saved into a copy of its own file, as save-as does, the writer brings the copy into slot layout. Today it does this by updating the group's own track records, so the group, which still lives on its original file, ends up with offsets that describe the copy. Reads from the original file then point at the wrong blocks, and the group can seem saved when it is not. Writing into a copy should leave the original file byte-for-byte unchanged. The group should keep the records of its own file and still need a flush.

Today the writer's block relocation, moveBlocksToSlots, moves blocks inside one file in ascending order. It gives up when the blocks are not in slot order. As it goes, it writes the new place into each track's header.dataOffset and header.waveformOffset. That is correct for a save in place. It is wrong when the target is a different file from the one the group reads from. A save-as that copies the group's own file and then rewrites the copy's tail would leave the group's headers describing the copy's layout while the group still sits on the original. With blocks out of slot order, record 0's new offset in the copy is 0, but in the original its block lies behind record 1's. Every later read of track 0 from the original would then return track 1's samples.

My fix is for the writer to work on its own list of records for the target file and pass that list back to the caller, so it never touches the group's headers. The caller decides whether to adopt the records: on a save in place it does, and for a copy it only does so once the group actually moves onto that file. I prefer this to snapshotting the headers and restoring them after the write. A restore has to run on every failure path, and the fault-injection tests being added elsewhere exercise many such paths. Never mutating at all is easier to get right. The other half of the change, in the writer, copies blocks into a new file rather than shuffling them in place, so out-of-order blocks no longer make the write give up.

In this test file, the existing test for out-of-order blocks swaps the two records' offset and length fields, fixes the checksum and writes the file back, all inline. The new test needs exactly the same starting layout, so I'll pull that into a helper, swapTheRecordsBlocks. It should also return the bytes it wrote, so the new test can later check that the original file is unchanged. I also want a small recordDataOffset helper that opens a TamberonFormatReader on a file and reports a record's dataOffset, or -1 if the header does not parse. That lets the test compare the group's in-memory offset with what its own file actually says.

The new test opens the swapped file as a group and records track 0's current dataOffset. It then sets a description and marks the group as needing a flush, so there is real tail content to write. It copies the file the way save-as would and calls writeHeader on the copy with an output records list.

The test checks several things. The list should come back with two records, and the first should sit at offset 0, which shows the copy was brought into slot layout. The group's track 0 offset should be unchanged, and needsFlush should still be true, because the own file was never saved. The original file's bytes should equal what swapTheRecordsBlocks wrote. In the copy, reading slot 0 with lengthB should give the second original and slot 1 with lengthA the first. Finally, reading the original through its records should still give each track its own samples, and the group's offset should match recordDataOffset of the original file.

I also need to include the GroupFileWriter header here, since the test now calls the writer directly rather than going through a save job. The Records type and the out-parameter on writeHeader come from the writer side of this change.